Two things in the RF test console mislead. When settings are restored on connect, the log announces each step before it runs, so a channel or rate that then fails to set still reads as restored. Instead, the log should name only the steps that actually succeeded. Separately, the MAC-setting call labels its first two addresses in a way that does not match how the board stores them. Code needs a way to set addresses that `GetMac` reads back unchanged, while the Set MAC button keeps its current behaviour.

Today `ApplySettings` calls `onStep` with a string name ("channel", "rate", "power") before each setter runs. `LinkWatcher::RestoreSettings` compares that name with `strcmp` and logs "Restoring the channel: …" even when the set then fails. I'll make the callback fire only after a step succeeds and pass an enum instead of a string. A `switch` over the enum replaces the string matching, and `<cstring>` can go. For power, I'll log `dlg_.powerText`, which `ApplySettings` assigns from `settings.power` just before reporting, so the value matches what was set. If a step fails, nothing about it is logged and the failure is reported as before. The restore test should expect "Channel 6 restored." to come before "Power 16 restored.".

`SetMac` names its parameters source, dest and bssid, but it passes them straight to `set_mac`, which sends them after -d, -s and -t. The board stores -d as the destination, so the first two names are backwards. Swapping the arguments inside `SetMac` would change what the button's fields have always meant. Instead, I'll rename its parameters to first/second/third, document the flag order, and add a separate call taking source, dest and bssid that swaps the first two. Existing callers of `SetMac` still need a look. A test should check that addresses set through the new call come back in the same places from `GetMac`.